In the synthetic demo clip, the person rises into view too abruptly and then sways too quickly for point tracking to hold. The rise should take longer and ease out, and the sway should stay slow enough to track. The clip's overall length should not change.

The clip is built in three phases: kEmptyFrames of empty background, then kRiseFrames while the person comes up into frame, then kSwayFrames of sway with a tilt about the neck. The rise currently takes 12 frames, which means large jumps per frame. I will double kRiseFrames to 24 and cut kSwayFrames from 56 to 44. The rise plus sway still totals 68 frames, so the clip length stays the same. I keep kEmptyFrames at 12, so the empty-frame check still holds. The Pose comment should say that the rise eases out and that the sway must stay slow. Whatever computes the pose for frame t probably needs a look, to confirm it uses these constants and applies the easing.

Moving the phase boundaries shifts when the person is visible and where they are. The DemoClip test samples changed area at fixed frames, so its sample points must move. I pick 47 and 69. At both frames the changed area must still exceed 0.2, and a.x − b.x must still be more than 30. That keeps the sideways sway large even though it is slower.